Every test that runs an external reference tool (gdcmconv, opj_compress, cjpeg, convert, tiffcp and others) has to remember to ask for unlimited waiting. If one forgets, a slow encoder can be cut off and the test fails for no real reason. Reference tools should get all the time they need without each caller asking.

Every call to reftools::Run in these tests passes a trailing -1. That is probably the "wait without a time limit" value, in the style of QProcess::waitForFinished(-1). The comment in the lossy JPEG 2000 range test, that the encoder and the reference decoder are given all the time they take, depends on that argument. The other tests depend on it too: the tiled opj_compress cases, the 48-megapixel cjpeg/djpeg run and the convert/tiffcp TIFF layouts. Because every site asks for the same thing, the argument is noise. A new test that leaves it out would silently get whatever bounded default Run has today and could fail under load.

I would rather make untimed waiting what Run does for these tools than keep repeating -1. So I need to look at Run's declaration and definition and change its default or drop the parameter. I also need to check whether any caller deliberately passes a finite limit, because that caller must keep working. Once that is done, the trailing -1 comes off every call site in these test files. The comment stays true without edits. The existing tests passing, including the large 2048×2048 and 48-megapixel cases, are what should pin this down.